The pick-and-place export tests check unsaved edits on the shown side in a separate test of their own. That test repeats the setup of the table-driven export test, starts from an empty last directory, and looks only at the fourth line of the written file. So it would miss a wrong header, a dropped or reordered row, or a wrong dialog title. I want this case to be one more row of the existing export-by-side table. The whole exported file, and everything that table checks, should then be verified for an unsaved bottom-side entry as well.

Today `exportsTheChosenSides` is data-driven. Each row sets whether it is a part list, the side the dialog answers, the names to clear, the panel count, the expected title and the full expected bytes. Separately, `unsavedEditsOfTheActiveSideAreExported` builds a `Document` with `fill`, switches to the bottom side with `setSide(false)`, and appends a C5 `PnPEntry` that is never written back. It then scripts a file answer and a dialog answer of "bottom", no cleared names and one panel, and runs `exportPickAndPlace`. Its only check is that line 3 of the output equals the C5 row.

That check is narrow. A regression that corrupts the header, reorders the existing bottom rows or duplicates C5 would still pass. The test also never checks the title or the last-directory handling that the table test probably covers for every row. Its scripted answers are exactly what a table row expresses, so keeping it apart only duplicates setup.

I'll add a boolean `unsavedEdit` column, false for the existing rows. In the body, when it is set, the test calls `doc.setSide(false)` and appends the same C5 entry right after `fill(doc)`, before any prompt is scripted. The new row is pick and place, side "bottom", an empty cleared list, 1 panel and the title "Export Pick and Place Data". Its expected bytes are the header, the R10 row, the U1 row (SO8, LM358, Execute 3), and then C5 with 0402, 1, 1, bottom, 0, 1u and an Execute of 1. Unlike the existing bottom row, this one clears nothing, which is why U1 appears. With an empty cleared list, it pins that the unsaved entry comes after the stored bottom entries and not in place of them. That ordering is the real risk when the live list and the saved side get merged.

One difference from the old test is the starting last directory. It becomes "/start/here" like the other rows, so whatever the body asserts about the directory now applies here too. That is stricter, not looser. The separate test and its `seen` list go away, since the table row covers it. Another edge case is an unsaved edit on a side that is not exported. It is not part of this change and could be its own row later.

What the row should pin down: the complete file for an unsaved bottom edit, with the header, the saved rows in order and the new entry last. It should also pin the dialog title and the same prompt sequence as the other rows, so that export reads the in-memory state of the shown side rather than only what was last saved.